The dialog menu tests only exercise the menu's choice table. Nothing checks the loaded dialog window as a whole. When a conversation grows longer than the text pane, the newest line should scroll into view. One turn of the mouse wheel should move the view back by exactly one pane height. The frame and the text pane should be drawn where the window stands. A regression in line layout, scroll range or pane placement would go unnoticed today, because the window has no coverage beyond its menu logic. I want a test that pins these behaviours down on the recording device.

The existing cases in this fixture drive the menu table: adding choices, refusing a line when the table is full, and hiding the choice with the window. None of them loads the window from its GUI description. None of them stacks enough text to overflow the pane, touches the scroll bar, or renders. I want one case that exercises the loaded window end to end.

To load, the window needs its GUI files and pictures. I define a minimal UIBase.gui with a close button and a DialogMenu.gui. The DialogMenu.gui holds the frame rectangle, the scroll bar track, the trade and hire buttons, the two arrows and the scroll button, each pointing at a rectangle inside a 1024 by 512 sheet. Then I register blank pictures of matching sizes. The text is measured with `g_hFont50`, so I need a real font. I create DejaVu Sans at height 20, swap it in, and put the previous font back at the end so later tests see the global unchanged. `Load(kX, kY)` should return 0. After `Show(true)` the pane origin `paneX` should sit at `kX + 160`.

For the scrolling, I add thirty lines through `AddText(-1, ...)`. That is enough that the total height exceeds the pane at this font size, and I assert `scrollBar.range > 0` so the test fails loudly if it somehow does not. The layout checks are small but meaningful. The newest line must have a positive height, and its top must equal the bottom of the line before it, so lines stack without gaps or overlaps. After adding text, the scroll position must equal the range, which means the view has followed the newest line. Subtracting that position from the newest line's bottom must land within `PaneHeightPixels()`, which confirms the line is actually visible rather than merely "scrolled to the end" by some other measure.

For the wheel, I clear input, place the mouse, set `g_MouseWheel` to 120 and run one `Update`. Then I reset the wheel so nothing leaks into later tests. The expected position is the range minus one pane height, clamped at zero with `std::max`. The clamp covers a range smaller than a pane, even though thirty lines should make it larger. Comparing floats with `EXPECT_EQ` is fine here because both sides come from the same subtraction of whole pixel values.

For rendering, I clear the device recording, call `Render`, and look through the recorded quads for one whose top-left lies within a pixel of the expected spot. I use `std::abs`, so `<cmath>` is needed. The frame should appear at `(kX, kY)` and the text pane at `(kX + 160, kY + 93)`. I deliberately match positions only, not sizes or texture coordinates. What matters is that both pieces are drawn where the window stands, and matching more would tie the test to incidental rendering details.

The fixture must reach `g_MouseWheel` and `g_hFont50`, and probably other shell globals too. So I include the game shell header, which likely declares them; that is worth confirming when I build. The window's members `lines`, `scrollBar`, `paneX` and the static `PaneHeightPixels()` must be accessible from the test. The fixture already reaches into the menu this way, but I still need to check each of these for access.